The calibration judgement is too forgiving. When a single corner is about 8 px off, the fit it reports can stay close to a correct calibration's. Whether it reads worse depends on which corner moved and in which direction. Thick painted lines a few pixels off are sometimes not caught at all. With the centre circle's radius known and its paint found, dimensions typed 15 % too small can also pass, as they may when too large. Any corner off in any direction, and dimensions wrong either way, should read clearly bad. The corners-only figure should still stay good when only the dimensions are wrong.

Today `Judge` finds the painted circle's radius and calls `Measure` once, with that radius, or the given one, or none. It uses the result for both `cornerPx` and `meanPx`. When the radius is known and paint is found, a second `Measure` with the given radius replaces `meanPx`, falling back to `cornerPx`. `Measure` averages the distance from every projected marking sample to the paint it finds within the search limit. A missed circle beside a found halfway line counts as the limit, `kSearchPx`.

That average is the weakness. One corner off shifts only part of the outline, and the many samples that stay put dilute it. A thick line a few pixels off may still have paint inside the search window, so it reads as a small distance. Wrong dimensions move the circle of the given radius off its paint all round but leave the halfway line untouched. The pooled mean then hides the circle's error, and the second result can even come out below `cornerPx`.

For the corners I want a second opinion that sees a single corner's error in full. That means asking how far the corners must move to lay the outline, halfway line and circle best on their paint. `CCornerError` measures that. The corner figure becomes the larger of the two. Either one returning something is enough, and `Judge` returns nothing only when both fail. Replacing the mean outright would lose what it catches that the moves might not, so I take the maximum rather than pick one.

For the dimensions I need the circle's own mean distance, undiluted, from the same pass that computes the overall mean. I refactor `Measure` into a private `measure` that can also report a `circlePx`, the circle's mean, taken from the marking with index 0. Where its paint is missed beside a found line, `circlePx` becomes the search limit. Where the circle is not judged, it is left alone, so the caller initialises it to 0. The public `Measure` keeps its signature and passes no output. `meanPx` becomes the largest of `cornerPx`, the given-radius mean (falling back to `cornerPx`), and `circlePx`, so it can never read better than the corners alone. The header needs the private declaration. The C API comment describing `cornerPx` and `meanPx` needs updating to match, and the version bump belongs with that, in its header.

The test should move each of the four corners by 8 px in each of the four directions. Each case must read above a per-view threshold, or find no marking. With paint found, dimensions scaled by both 1.15 and 0.85 must push `meanPx` over that threshold while `cornerPx` stays under 1.5 px. Correct corners must stay under 1.5 px with the radius known or not.